When the Assistants window is inspected through AT-SPI, the window itself may not show up as a frame named after its title. It may appear as an unnamed panel instead. Screen reader users need the window announced as "Assistants". The accessibility test should require this, so it cannot silently regress.

The test `readableThroughAtSpi` runs a helper and parses its stdout with `accessibleTree`. It then collects the names of nodes that are showing and checks that labels such as "Instructions", "How you answer" and "Jobs" are present. Nothing checks the top-level node. A window exposed as an unnamed panel would still pass, even though a screen reader then has no title to announce. The window code probably needs to give its top-level widget the title "Assistants" and the frame role. That part still needs a look in the other files.

I scan every node in the tree, including those that are not showing, for role "frame" with name "Assistants". The flag is set before the `showing` filter, because the frame's showing state is not what this check is about. I assert it after the existing name checks. Those checks still run first and report their own failures. Matching on both role and name rules out a panel that happens to share the title.